Importing a workflow file should never block the window while the file is read. Today it is unclear whether the read happens on the window's thread before the import call returns. Importing should only start the read and return at once, with the stored workflow reflecting the file's contents at the moment a background thread reads it. This keeps the UI responsive for slow or large files.

The neighbouring test, WindowWaitsWhileTheFileIsRead, covers the pending-image state during an import, but nothing proves the file bytes themselves are read off the window's thread. If importWorkflow opened and read the file synchronously, then finished parsing on a worker, it would pass existing tests and still stall the window on slow storage. I need the read itself to happen inside the task handed to QThreadPool's global instance, and only the URL to be captured on the calling thread. Whether the current import code already does this still needs a look.

To pin this down I fill every thread in the global pool with a task that signals a semaphore and then blocks on a second one, and I wait until all of them are running. Then I call importWorkflow, rewrite the file with a different name, and release the pool. If the read was deferred, the stored entry is "second"; if it happened before returning, it is "first". The outcome log should still be a single importedFrom(path), and the list should read wipe then second. The pool size comes from maxThreadCount, so the test does not depend on the machine.